When onboarding generates partner passwords with --credentials-out, the credentials file holds only tax ID, user name and password per row. An admin handing out logins then has to match rows back to the manifest to find each partner's email and company. The file should carry email and company name alongside each password.

The test for generated passwords reads the credentials file and expects a header of taxId,userName,password. It then checks that, for each of the three signup requests, a line joining the body's TaxId, UserName and Password exists. The writer probably emits exactly those three columns, so the file cannot be read on its own without the manifest. I want to add email and companyName between userName and password. Keeping password last means a naive split on the first fields still finds identity up front.

The test expectation changes to the five-column header. The expected line for each signup is now built from the body's Email and CompanyName as well. That ties the file to what was actually sent, not to a separate manifest read. Values holding commas would break a plain join, so quoting in the writer still needs a look. The file mode check of 0600 stays as it is.